The device link tests only have the simulated device's sample image to work with. That image's bytes run 1, 2, 3, …, so many of the communicator window's lists end up with no selection. Tests need a realistic factory image for both the old and the new layout, where every list offers its value. Only then can they exercise writes and reads that encode and decode cleanly.

The DeviceLinkTest fixture starts from whatever image the simulated device holds. Its sample bytes are just 1, 2, 3, and so on, so many list controls in the window have no matching entry, and nothing is selected after a read. Other code in the project now checks the controls before it encodes them, for example the read path that refuses to start on an invalid value. Tests on those paths need an image whose every byte maps to a real choice. The hand-written defaults in golden_images.h already describe the factory image for each layout, so I can reuse golden::NewLayoutDefaults and golden::OldLayoutDefaults rather than build a second table.

I'll add a static FactoryImage(newLayout) helper. It turns the int vector into a byte string, masking each value with 0xFF. For the old layout it appends a zero byte for item 256, which is never written, so that image has the length the device expects. Tests should pin down that loading this image leaves every list with a selection, and that a write sends it back unchanged.